The game details window shows what the catalog knows about a title, but it says nothing about the ROM audit status that outside data can provide. Users opening details want that audit result next to the rest of the information, without having to look it up elsewhere.

Today DetailsView::Show gets an outcome from the details lookup. If the outcome carries an error, it shows a message box and returns. Otherwise it opens a self-deleting TextWindow with the result text. The catalog can optionally hold outside facts, in catalog_.outsideFacts, which is probably a pointer-like member, and the details text never draws on them. The simplest fix is to append a line in this view only when those facts exist. The line asks Describe for the audit term kind using romName, so the audit is keyed on the ROM rather than the display name. It goes after the error check, so failures behave as before, and before the window is built.

I'd rather do this in the view than thread it through the GameDetails producer. It keeps the details lookup unchanged for other callers. The downside is that the audit text only appears here. The kAuditTermKind constant and Describe need to exist in OutsideTerms, which still needs a check. The result is dereferenced mutably, so it must be a non-const optional or a pointer. Tests should pin down that the audit line appears when outside facts are loaded, that it is absent when they are not, and that nothing is appended on the error path. It is also worth checking how Describe handles a ROM with no audit entry, since its output goes into the text verbatim.